Each module's tests carry their own copy of a log-capture helper: netconf has NetconfLogCapture and another LogCapture, while weather and prometheus each have their own. These copies drift apart and repeat the same code. The netconf decoder tests should use the test kit's shared log capture, scoped to the "netconf" tag.

The netconf decoder tests build a NetconfLogCapture in each case, in the chunked-framing loop and in the sticky-error test, and then compare the captured lines with what they expect. Other netconf tests use yet another LogCapture class with has and hasPrefix. Weather and prometheus each define their own near-identical class, with its own mutex, entry vector and sink. The shared kit's kvtest::LogCapture takes the tag as a constructor argument, so every module can use the one class.

I could keep NetconfLogCapture as a thin subclass, the way weather and prometheus keep a local LogCapture name. Here I construct kvtest::LogCapture(L"netconf") directly, as the other netconf tests now do, so the tag is visible at each use. The assertions on log lines must still hold exactly. That means the shared class has to format lines the way the old netconf helper did, "level: text" as in the XPath cases. Whether the old helper's debug-level setting carries over still needs a check.